After ABORT or AGAIN, the tests check that the main controls are back by waiting only for the SCAN button to appear. They then read other controls right away and can fail now and then. They should wait until every main control is in place first.

In finished_scan_and_again and abort_and_close_box, the tests call wait_control(SCAN, true, ...) and then read CHOSEN, OUTPUT, PATH and PATTERNS. The window thread creates the controls one after another, so SCAN can exist while later controls, or their contents, are not ready yet. The reads that follow can then race the window thread. The constructor has the same weakness: it waits only for control 100.

The fix is a helper on the harness. It waits for the last control, 126, to exist and then sends it a message by reading its text. That message is served only once the window thread is idle, so after it returns every control and its contents are in place. I could instead wait on each control in turn, but that would miss the contents and repeat the ids in every test. The constructor should use the helper too and fail if it times out. In both tests the timeouts stay at 15000 and 30000. Both tests should still check that ABORT is gone and that no roots are chosen.